Sync tests fail spuriously on loaded machines under a sanitizer. One device's long poll has to last through the other device's whole push, and the test client gives up after a fixed 10-second wait. Suites with legitimately slow replies need a longer wait, while a real hang should still fail promptly elsewhere.

Right now AppTest::send builds a TestClient from just the port. The TestClient constructor hardcodes a timeval of 10 seconds and applies it to both SO_RCVTIMEO and SO_SNDTIMEO. That turns a hang into a failure, which is good. But every request gets the same ceiling, including a sync long poll that legitimately blocks while another device pushes. Under a sanitizer on a busy machine that push can take longer than 10 seconds, so the poll's read times out and the test fails for no real reason.

I won't simply raise the hardcoded value. That would make every genuine hang in every suite stall longer. Instead, TestClient takes the timeout as a constructor argument defaulting to 10, and AppTest keeps a protected read_timeout_s_, also 10, that send passes through. SyncTest raises read_timeout_s_ to 40 in SetUp. Other suites keep 10 seconds. Note that the same value also governs writes, since both socket options use it.